The dialog framework types (the dialog base class, the application object and the data-exchange helper) live in the same namespace as the raw platform primitives: window handles, cursors, message box styles and browse events. That blurs which code is the thin operating-system layer and which is the framework built on top of it. The framework pieces should sit in their own namespace, and every wizard page and the setup frame should keep working unchanged.

Today CSetupDlg derives from platform::CDialog. It takes platform::Application in its constructor, overrides DoDataExchange with platform::DataExchange, and its Next, Install and ShowOutcome methods each fetch a platform::Application reference from App(). The framework source defines DefaultIcon, Application::MessageBox, DataExchange and CDialog inside namespace platform, so it can refer to Icon, BoxStyle and WindowHandle unqualified. I am moving those definitions into namespace framework. Inside it, every platform primitive has to be qualified, for example platform::Icon::Question and platform::kNoWindow.

In this file only the framework types get renamed: DataExchange in the override, and Application in the three methods. Cursor::Arrow stays platform::Cursor. So do the WindowHandle members and BrowseEvents elsewhere, because those really are platform primitives. I am not adding a namespace alias or using-declaration, since that would hide the very boundary I want. The other pieces that have to follow are the headers for CSetupDlg and the pages (CIntoDlg, CAgreementDlg, CStartDlg, CFolderDlg, CGroupDlg), their DoDataExchange definitions, and page_'s unique_ptr type. The framework header itself probably needs the same move, and that still needs a look. Behaviour should not change at all, so the existing wizard tests compiling and passing is the check. That includes override matching on DoDataExchange.